The main window owns all of the program's data today. It holds the providers, the phone directory, the message queue and the outbox, and it also carries the paths, settings, clock and password protector through a bundle of environment values. Because of this, the data and the widget cannot be separated. The directory window and other dialogs reach the data through the main window's accessors. I want the window to borrow the data from a separate document object and show it, with the window's class renamed to match. The directory window tests should keep passing with the new shape.

At the moment MainWindow is constructed from a MainWindowEnv struct. That struct holds the DataPaths, the SettingsStore, the UserDialogs, the PasswordProtector, the Clock and the DateTimeFormat. The constructor builds its own Outbox from the paths, clock and date format. It then builds a MessageQueueModel over the window's own providers_ and directory_ vectors. Through DataWindowHost it exposes Providers(), PhoneDirectory() and Paths(), and beside them Queue(), outbox() and dial-attempt and timeout getters. The directory window and its tests read and write the directory as w.PhoneDirectory(). So the data lives inside a QMainWindow, and any test of the data needs a full window.

I am moving that state into a SendoraDocument in the data layer, and the window takes it by reference. The window keeps only the UserDialogs it needs. The constructor becomes SendoraMainWindow(document, dialogs, parent). DataWindowHost gives up Paths, Providers and PhoneDirectory and gains a single Document() accessor. Hosts then reach everything data-related through one object, and there are fewer parallel accessors to keep in step. I considered a lighter fix: keep MainWindowEnv and add a few getters. That would leave ownership where it is, and the window would still be the only place the queue can exist. The rename to SendoraMainWindow marks that this is the application's window over a document. A generic main window would not say that.

The outbox's onSaved hook still belongs to the window. It reports unattended-run outcomes through exit_ and prints them to the error output. So the constructor attaches that lambda to doc_.outbox() rather than to an outbox it owns. One edge to watch: the hook captures this. The document outlives the window, so the window should probably clear the hook when it is destroyed, or the document should never fire it after that point. I still need to check this. The kProgramClosed string is no longer used in the window file. It most likely moves with the queue into the document, and I need to confirm no one in the UI still refers to it.

Other code has to follow. The program's startup has to build the document and pass it in. The DataWindowHost interface changes, so the directory window, the centre editor and the other data windows have to call host.Document() wherever they used the removed accessors. The send controller probably used Queue(), outbox(), MaxDialAttempts() and ResponseTimeout() on the window, and those now need to come from the document. mailFolders() and env() are gone too, so their callers need a look.

In the directory window tests, the fixture's Open() and every test that binds the window now take a SendoraMainWindow&. Each directory assertion reads w.Document().PhoneDirectory() instead of w.PhoneDirectory(). The behaviour these tests pin down stays exactly the same. A new entry made through the editor lands in the directory and fills the recipient on Use. Use writes the file. Cancel stores nothing. Remove asks first and refuses to delete the last entry. Closing from the title bar keeps edits. A failed write keeps the window open. The menu action is enabled.

What the tests should make clear after the move is that the window and the document see the same data. Edits made through the directory window must show up in the document. The file contents must equal the document's directory after Use and after close. The load tests for default-centre selection and the queue panel also rename their bindings and should behave as before. That shows the window still fills its controls from the borrowed document.